Opening a file in the editor can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer blocks the open forever. An endless device such as /dev/zero is read until memory runs out. A file larger than the machine can hold is also attempted. All of these should be refused at once, with the document and its line-end type left untouched. A successful read should also report the identity of the file it read (existence, size, time), so that a later save can tell whether another program changed the file on disk in the meantime.

ReadTextFile currently calls fopen on the path with "rb". It uses fstat only as a sizing hint, and only for regular files. It then freads in a loop, doubling the buffer until a short read. Nothing refuses a path that is not a regular file. Opening a FIFO for reading with no writer blocks inside fopen itself. /dev/zero never returns a short read, so the buffer keeps doubling until allocation fails. /dev/null reads as an empty document. There is no upper bound on the size either: a huge regular file is simply allocated. The function also reports nothing about the file it read, so callers that later want to detect an outside change would have to stat the name separately, and that stat might describe a different file than the one that was read.

The fix has to start at the open itself, because the FIFO blocks before any check can run. Calling stat on the name first and then opening would still leave a window in which the name points at something else. So I open with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor so it is closed on every way out. I fstat that same descriptor and refuse anything that is not S_ISREG. The stamp also comes from that fstat, so it describes exactly the file read. Reading then becomes a plain read(2) loop that retries on EINTR.

For size, I refuse when st_size reaches a limit taken from physical memory (pages times page size), lowered to RLIMIT_AS when that is set and smaller. Memory running out mid-read, because a file grew, should also turn into -1 rather than an exception. On every failure, *text, *fileType and *stamp must stay as they were, and the stamp pointer defaults to null so existing callers keep compiling. The editor's commands that read files probably need a look to make sure they report the refusal properly.

The tests need care, because a regression here means a hang. Each read of the FIFO, /dev/zero, /dev/null and the test folder runs on a detached thread holding its results in a shared_ptr. The main thread polls up to 500 times at 10 ms and fails with "the read blocks" if the thread is not done. If it is done, the test checks -1 and that the text, type and stamp are untouched.

The size test makes a sparse file truncated to exactly the limit, which pins the comparison as inclusive. It skips when truncate cannot produce such a file, and it expects -1 with the text unchanged. A last test writes "ab\r\n", reads it with a stamp, and checks that the stamp exists, has size 4, and is not reported as changed against a fresh stamp of the same path.